When a `--dir` folder holds a file whose name cannot be written in the ANSI code page (for example a leading Greek capital omega), Tasklint now correctly names it as unreadable, with '?' for the letter, and exits with 4. But the run stops at that error and prints nothing about the other files in the folder, even the ones it could read. The wanted outcome is that the run still reports the valid and invalid handles and the created files for the readable files, then names the unreadable one. This way one bad name does not hide the results for the rest of the folder.

Today, when the folder listing turns up a name beyond the code page, the run prints only the "Running" header and the "Invalid file path" error, then ends with exit code 4. The test pins that output exactly and notes that nothing is saved by a run that could not read all its files. So the unreadable entry aborts everything before the readable files are ever reported. In the lookalike case, the valid "Otask.conf" sits next to it. In the greekfile case, "a.conf" does. Neither gets a line in the output.

I want the readable files processed and summarised as usual, and the unreadable name reported after the summary, still with exit code 4. One option is to keep failing fast and only list the skipped file better, but that throws away work the user can use. The better route is to collect the unreadable names during the listing, run the normal pass over the rest, print the "Valid Handles", "Invalid Handles" and "Files Created" sections, and only then emit the error. That ordering matters. The error goes last, so the exit code still reflects the failure while the report stays complete. The exact code path in the runner that builds these sections still needs a look so the error lands after "Files Created:".

For the test, each case gains the expected summary line for its readable file: a tab, the folder name, a backslash and the file name. The expected output becomes the header, the valid section with that line, empty invalid and created sections, and then the error. The directory-count check stays at 2. The readable file is valid, so `--save-output` writes nothing beside it, and I'll update the comment to say so rather than blame the failed read.